The options every glint command accepts (--help/-h, --quiet/-q, and --json for commands that report results) are spelled out by hand in several places: the argument parser, the output-mode handling, the help check, both shell completion scripts, and the check that catches clashing option declarations. The zsh descriptions are typed again as literal text. If one of these options is renamed, gains a short form or gets new wording, the completions and the clash check can silently disagree with what the parser accepts. These options should be defined once, and every one of those places should follow that definition.

In this file the bash script gets the common options from a local constant, "--quiet --help", and each command's case adds the literal "--json" when spec.reports_json is set. The zsh script holds hand-written array entries with their own help text, such as '(-q --quiet)'{-q,--quiet}'[only results, warnings and errors]'. declaration_problems seeds its seen set with the literal spellings "--help", "-h", "--quiet", "-q", "--json" and "--". Elsewhere, take_output_options and wants_help compare against the same strings. Nothing ties these copies together, so a rename in one place leaves the others quietly wrong.

I'm declaring kHelpOption, kQuietOption and kJsonOption as OptionSpec values in the command line header, next to OptionSpec itself, each with its name, short name where there is one, and help text. This file then drops kCommonOptions. The bash common list is built from the two names, the --json case pushes kJsonOption.name, and the seen set is filled from the names and short names. kJsonOption has no short form, so I leave its short_name out of the set rather than insert an empty string.

For zsh, the file already renders a command's declared options with zsh_option(spec, option). I'd rather reuse that than keep a second hand-formatted copy of the same syntax. It needs a command to work out exclusions, and the common options belong to none, so I add a file-local empty CommandSpec, kNone, that has nothing of its own to exclude. The common and json arrays become multi-line so each zsh_option result sits on its own line. I still need to check that zsh_option, given an empty spec, produces the same exclusion groups and bracketed help as the old literals, and that its indentation fits inside the arrays.

Tests should pin down a few things. The bash script still offers --quiet and --help for every command and --json only where reports_json is set. The zsh script still lists -q/--quiet and -h/--help with their help text and --json with its description, and loads without a syntax error. declaration_problems still reports a command that declares -q, --help or --json as declared twice.